Converting tags between ID3v2.3 and v2.4 renames RVAD to RVA2 and EQUA to EQU2, and maps IPLS to TMCL. The first two have different body layouts, so the converted frames are wrong, and IPLS is a credits list that belongs in TIPL. Conversion should rename only frames whose body form carries over.

Today kVersionPairs lists five v2.3/v2.4 pairs, described as "only the name changes, never the body". That description is false for two of them. RVA2 and EQU2 lay out their bodies differently from RVAD and EQUA. Renaming one with the old bytes inside produces a frame that a v2.4 reader would misparse. Converting those bodies properly is a larger job than a rename table can do. So those frames should keep their own identifiers in both versions and pass through untouched. IPLS holds involved people, which v2.4 splits into TIPL and TMCL. TIPL is the matching one, so IPLS should pair with TIPL. TORY→TDOR and TYER→TDRC stay in the table, and the comment should note that their dates are converted when the tag is written.

The array shrinks to three entries, and its comment should explain why RVAD and EQUA are left out. The identifier test should then expect six mapped directions across ToV24Id and ToV23Id instead of ten, with each remaining pair checked both ways. The render tests should stop expecting RVAD to come out as RVA2 in v2.4. They should instead cover the date conversions: TYER/TDAT/TIME to a TDRC timestamp, a time dropped when there is no day, an invalid month left out, TDRC split back into TYER/TDAT/TIME, and non-numeric dates kept as they are.